Printing a gallery-wrap page with very long sides fails or comes out wrong. Printing now allows pages far longer than a single drawing-layer bitmap, which tops out at 32767 pixels, yet each wrapped side is still rendered as one bitmap. Every side, mirrored or blurred, should print in full and without visible seams, however long the page. Mirrored pieces should also line up exactly with the photograph's frame. Long banners and panoramas on canvas depend on this.

Today the gallery-wrap layouter prints each side in one go through `PrintSide(drawer, side, blurRadius)`, which produces one bitmap for the whole side. Thumbnails are capped at `kMaxSide`, so that was fine there. But printed pages can now run up to `kMaxPrintSide` layout units, on the grounds that the device renders in bands. A side along such a page can need a bitmap far beyond the 32767-pixel limit of the drawing layer. Capping the printed page length would undo the point of the larger limit, and downscaling the sides would make them visibly softer than the photograph. So I'll print side by side piece. I split each mirror piece into tiles no longer than a fixed size, 4096 by default, and render each part from the source crop with the piece's own scale factors. Blur goes into each part, and each part goes to the drawer at its share of the piece's destination.

The awkward parts are the seams. Each tile has to sample from the same mapping as a single pass would, and the blur probably needs context from beyond the tile's edge, or a line will show. I also want a piece's destination computed in one place with the printing rule (truncation). When the piece is flipped, that destination should snap to the photograph's frame, and it should be computed before the landscape turn. I'll make the tile size settable, with a non-positive value falling back to the default, so a test can force tiny tiles. That test should check that tiled output matches untiled output, and that no bitmap handed to the drawer exceeds the tile size. It should also place a flipped piece flush with the frame.